Laying out a large table is slower than it should be because the layout makes heap allocations for every cell. Each keep-together run and each host query wraps its callback in a std::function, which allocates once the lambda captures more than two pointers. The retry check on a page break also builds a vector of the enclosing groups every time it runs. I want these per-cell and per-group allocations gone. Page breaking, keep-together retries, restored local variables and the answers from the host must all behave exactly as they do now.

Today RunKeptTogether takes its Content and BeforeAgain as const std::function references, and AskOnce takes its Ask the same way. Every caller passes a lambda, so each call builds a std::function, and with larger captures that means an allocation. Both functions call the callback before they return and never keep it. A non-owning reference is all they need. I'll add a small template, TCallRef, that stores a pointer to the caller's callable plus a plain function pointer that invokes it. It has to refuse to wrap another TCallRef, so that copies stay copies and don't become references to references. The optional BeforeAgain defaults to an empty lambda. That temporary lives until the end of the full call expression, which is long enough. The one rule this brings in is that RunKeptTogether and AskOnce must never store the reference past the call, and I'll check their bodies for that.

The group form of RetryOnNewPage mixes two questions. One is whether this group may retry at all: it must be Movable, and the enclosing groups must allow it. The other is whether a page start actually shows up from Start on. Today the first question is answered by pushing every enclosing TKeepTogether into a vector, innermost first, and then walking it backwards. I'll move that question into MayRetry, backed by a recursive EnclosingLetRetry. It climbs to the outermost parent first and checks each group on the way back down, so the order stays outermost first. Again is passed by reference, and a false from further out stops the walk. Under the old conditions, this gives the same result without building anything. An Elem with no parent leaves only the Movable test. The answer depends only on Group.Movable and the Movable, FirstRunning and Retrying flags of the enclosing groups, and those stay fixed while the inner group runs. So the caller can probably work it out once, before the first run.

That leaves one RetryOnNewPage(Start, Values), and Withdraw always restores Values instead of taking a nullable pointer. Every place that calls RetryOnNewPage has to be updated. The group callers now call MayRetry before the run and keep its answer. The callers of the old Start-only form now have to supply the locals' values from when their run began. I need to check each of them to confirm that restoring those values is right, since they never restored any before.

Tests should show identical output for nested keep-together blocks, boxes and table rows. That covers a group at the top of the body, a group inside two enclosing groups that are already running again, and a group inside a movable enclosing group on its first run. They should also show that the local variables, and the host's answers across a retry, are unchanged.